The end-to-end tests for zip compression only prove that a few plain files land in an archive that 7-Zip accepts. They say nothing about whether permissions, exact timestamps, symbolic links, empty files and non-ASCII names survive a real extraction. They do not check that a password encrypts every file, including large files that are compressed in parallel, or that progress only moves forward. A failed job's leftovers and a later retry are also unchecked. I want the tests to pin all of this down, so that a rewrite of the writer cannot silently break these behaviours.

Today the successful-job test builds three items: a text file, a folder holding one file and an empty subfolder, and a 2048-byte run of a single repeated byte named c.png. It checks the success toast and the rating flag, compares entry order, and calls sevenZipTest. The password test packs a 400000-byte word soup with the password "pw" and checks that text.txt reports AES strength 3 and passes 7-Zip's test. The disk-full test checks the old archive only by asserting that it still has size 11. None of this would catch a lost mode bit, a rounded timestamp, a link followed to its target, or a large encrypted entry written wrongly.

I'll widen the fixture in threeItems so one folder carries most of the cases. It gets an executable script set to 0750, a file with a CJK and umlaut name, a zero-length file, a relative link to a sibling, a link to an absolute path outside the tree, and an odd-second mtime on one file and on the empty folder. DOS time has two-second resolution, so kOddSecond (1600000001) can only survive through the UT extra field. c.png becomes 3000 bytes from a seeded QRandomGenerator, so the content is incompressible but still reproducible for comparison. I need small helpers for this: setTimes through utimensat with AT_SYMLINK_NOFOLLOW, and randomBytes.

The assertions check both the raw entries and a real extraction. From entries I check the UTF-8 flag 0x800 on the unicode name, system 3 on run.sh, the ut value on the folder, and that "b/far" is stored with S_IFLNK and holds the literal text "/etc/passwd" rather than the file behind it. Then I extract with sevenZipExtract and compare the bytes, the mode, the mtime, the directory type and the relative link target. The expected order gains the new names in sorted order within b/. I'll also collect the ZipProgress events and require that progress strictly increases, using adjacent_find with greater_equal, so it never repeats or goes back. That also means 1 can be reached at most once.

For encryption I don't want to rely on one small file. Large files are compressed in pieces side by side and must then be encrypted in order as one stream each. So I'll size two files at ZipEncodeAhead::kLargestWhole + kPieceSize + 12345. Referencing those constants keeps the test past the piece threshold even if the constants change. One file is compressible numbered rows and the other is random noise, and a tiny file sits beside them. Every non-folder entry must carry encryption flag bit 1, method 99, strength 3 and vendor "AE", and the folder none of these. The test also checks that the declared size is right, that a wrong password fails, and that all three extracted files match byte for byte. The password gets a space and a non-ASCII character so that encoding matters. Separately, the fast archive must not have the encryption flag set.

The disk-full test should prove more than the size. The old archive's bytes must still read "old archive", and the folder must hold nothing but Full.zip, with no hidden temporary file left behind. After the existing staging checks, I'll rerun the same job once there is room. It should succeed, replace the old file, and pass sevenZipTest. That covers the path from a failed attempt to a complete archive.

Edge cases I have to keep in mind: the fixture links must not be followed when setting times, and fillRange only fills whole 32-bit words, so sizes should be multiples of 4 (3000 is; bigSize is probably not, so its last few bytes depend on Qt::Uninitialized content, but the comparison uses the file that was written, not a regenerated one). The extraction helpers and entries' flags, system, ut and aes vendor fields probably need to exist or be extended, which still needs a look.